The tick-grid tests for the referral list spell the same column and field names as raw string literals over and over. The referral column, the tick column and the REFERRAL field are each typed out in the column definitions, in every load call and in the column lookup. If one of those names changes, each copy has to be found and edited by hand, and a missed one fails in a confusing way. Each name should be written once near the top of the fixture and used everywhere else. The companion company-grid tests are being tidied the same way.

Right now `referralColumns()` builds its two `GridColumn` entries from inline `QStringLiteral`s. The first is "GPGridDBTableView1REFERRAL", which shows the "REFERRAL" field. The second is "SelectedGP", the tick column, with no field. After that, each test repeats `QStringLiteral("REFERRAL")` in its `load` call, and the step-driven test looks up `columnIndex(QStringLiteral("SelectedGP"))`. So the fixture's identity is scattered across the file. Nothing ties the load field to the field the column definition declares, apart from the two strings happening to match.

I'll put three file-local constants in the anonymous namespace, under one short comment saying each is named once here. They cover the referral column, the tick column and the referral field. `referralColumns()` and every `load` and `columnIndex` call will then use them. The other test file uses nested `column` and `field` namespaces because it has several names of each kind and also needs other-case variants. This file has only three names, so plain constants are enough and a nested scheme would be noise. I'll keep the display header "Referral" and the widths 260 and 76 inline. They belong to one place only, and no lookup relies on them.

One catch: the step-driven test has a local `const int tickColumn` holding the looked-up index. It would shadow the new constant of the same name, and it would then be passed to `columnIndex` itself. I'll rename the local to `tickIndex` and update the `'t'` step's `toggle` call to match. The reload test that loads `referrals().mid(0, 3)` and the windowed test also get `referralField` in their `load` calls. Nothing else in them changes.

This is purely a refactor of the test file, so behaviour under test is unchanged. The same expectations must still pass: "8 of 8 ticked" after All, then "0 of 3 ticked: the report needs at least one" and three shown values after the smaller reload. I'll rebuild and run these tests to confirm. I'll also grep for any leftover literal "REFERRAL" or "SelectedGP" in the file that should use the constants.